The sources are formatted inconsistently. Some one-statement `if`s sit on a single line and others are split over two. Some switch cases are packed onto one line. Struct braces and include order vary from file to file. Long expressions sometimes run far past the width used elsewhere. Because of this, reviews get cluttered with whitespace noise, and every manual edit drifts further from any shared style. I want the path-handling helpers, and the rest of the tree, brought into one mechanical, repeatable layout. Behaviour must stay exactly as it is.

The helpers in this file are `FoldParts`, `RealPathOf`, `SafeRelativePath`, `LinkTargetInside`, `IsInside` and `ResolvesInside`. They fold path components, reject absolute, empty or NUL-containing names, and decide whether a resolved path stays under a root. The logic is fine. The layout is what I'm after: nearly every early exit is written as an `if` with its `continue`, `return false` or `return QString()` on the next line. Elsewhere in the project the same construct is sometimes already on one line, so the style depends on who last touched the file.

The root cause is that nothing enforces a layout. I will reformat the whole tree in one pass with a single formatter configuration, rather than hand-editing this file, so that the next edit doesn't reintroduce the drift. The same pass touches other sources. Struct opening braces move to their own line for `TReaderFree` and `TWriterFree`. Packed `case ab7z: return ...` labels in `ProgramFor` are expanded. `<unistd.h>` moves into sorted order among the includes. Long initializer lists for the filesystem-type sets are re-flowed. Doing it all at once keeps the noise in one reviewable change instead of spreading it over future feature work.

I considered the opposite convention: always break short `if` bodies onto their own line, or always add braces. It would touch about as many lines. But this code is dominated by guard clauses, and keeping each guard on one line makes the chain of early returns in `ResolvesInside` and `SafeRelativePath` read as a compact list of preconditions. So I keep short single-statement `if`s on one line when they fit the column limit and break them when they don't. The one place this matters here is the `start` initializer in the dangling-link branch of `ResolvesInside`. It is too wide, so the conditional expression wraps after the `=`. The other guards, including the ones with trailing comments like the `removeLast()` note in `LinkTargetInside`, fit and get joined.

The edge cases are all about not changing meaning. Joining a line must not pull a following statement under the `if`. Each joined body here is a single statement ending in `;`, so the control flow is identical. Trailing comments have to remain comments on the same statement. The `while` loop in `ResolvesInside`, the `readlink` call with its `sizeof(target) - 1` bound, and the `QByteArray(target, int(n))` construction are untouched apart from the guards around them. Include reordering in the other file is probably harmless for system headers, but I should still check that nothing there depends on include order.

Beyond the source files, the formatter configuration itself needs to be committed so the layout is reproducible. It is probably also worth a look whether a CI or pre-commit check should run it, though that can follow separately. I should avoid mixing any functional edits into this pass so the change can be verified as whitespace-only.

For verification, the build must succeed and any existing tests for path folding and link containment must pass unchanged. That includes rejecting `..` in `SafeRelativePath`, `FoldParts` failing when `..` climbs above the start, and `IsInside` accepting the root itself and true subpaths only. A whitespace-insensitive comparison of the before and after sources should show no token differences. Running the formatter a second time should produce no further edits, which pins the layout down as stable.